The sum checks have their own notion of fatal versus warning, with a name for each. A new full-invoice validation also needs to flag its findings as fatal or warning and print the same names in its text and JSON output. Both checks should use one shared severity and one shared naming, so their reports read consistently.

Right now this header defines FindingFlag, an enum with Fatal and Warning values, next to SumFinding. It also declares FlagName, which gives "fatal" or "warning", and the sum-check source defines it. The validation code needs the same severity. So does its text formatter (FormatValidation) and the JSON writers, which call FlagName(f.flag) on ValidationFinding. The rule tables also tag each rule with a FindingFlag. Making validation include the sums header just to get the enum would tie two unrelated checks together, and a second enum would mean two flags that can drift apart.

I'll move the enum and FlagName into their own header, checks/FindingFlag.h. This header includes it, so SumFinding and AnyFatal still compile as before. I'll drop FlagName's definition from the sums source, and it probably needs a new home next to the enum. Callers of FlagName that relied on this header should still find it through the include. A test should check that FlagName returns "fatal" and "warning", and that AnyFatal behaves as before.